The device public key file is opened and handed straight to OpenSSL. If the configured path names a FIFO, the loader can block forever waiting for a writer, and the program hangs. The read is also unbounded, so a huge file or a device can be pulled in whole. The key path should be treated like other untrusted inputs. Only an ordinary file is accepted. Anything else, or anything far too large to be a PEM public key, fails the load cleanly instead of stalling.

Today LoadDevicePublicKeyFile passes the path to BIO_new_file(path, "r"), and the OSSL_DECODER reads through that BIO. A plain fopen on a FIFO blocks until a writer appears, and nothing limits how much is read, so a FIFO, a device or an oversized file named as the key makes the loader hang or read without bound. The rest of the project is moving toward a shared rule here: PpdFile now says only a regular file is read, opened without blocking. I want the key file to follow the same rule.

I'll read the file into a string myself and give OpenSSL a memory BIO over it, rather than keep a file BIO and check the path first. The open goes through the project's OpenRegularFile helper, which I expect to enforce the regular-file, non-blocking open. I still need to confirm it returns a negative descriptor on rejection, and that its check and its open act on the same descriptor, so nothing can be swapped in between. The read loop uses 4096-byte blocks and retries on EINTR. It fails on any other read error, and fails once the total would pass a 64 KiB cap. A PEM public key is only a few hundred bytes, so the cap leaves plenty of room. The descriptor is closed on every path, and the decoder code that follows stays as it is.

An empty file reads as success and should then fail at decoding. A test should cover four cases: a FIFO at the path returns false promptly; a file over the cap is refused; a file exactly at the cap is still read; and a valid RSA PEM key still loads with the same text and key type as before.